The ADPCM decoding code does not follow the project's naming convention, which other code already uses (for example `kPcmStep`). Its named constants and lookup tables have plain names, and some function parameters are lowercase (`p`, `c`) even where another parameter in the same signature is capitalised (`Out`, `Code`). The same drift shows up in the encoder, the wave reader and writer, and an event enum. Please bring these names into line with the convention across the codebase so the code reads consistently. Decoded output and all other behaviour must stay exactly the same.

The decoder builds a constexpr table, `ImaTable`, from `ImaStepTable` and `ImaIndexTable`. Each entry packs the predictor change, shifted left by `ImaStateShift` (11 bits), together with the next state. `ImaNext` unpacks an entry with that shift and with `ImaStateMask`. `MsNext` clamps the Microsoft ADPCM delta to `MsDeltaMax`, which is INT32_MAX / 768. None of these constants carry the `k` prefix that other constants in the project use. The parameters are mixed too. `ImaHeader(const uint8_t* p, int16_t* Out)` has one lowercase and one capitalised parameter. `ImaNext` and `MsNext` take a lowercase `c` next to a capitalised `Code`.

The convention I'm applying has three parts. Constants get a `k` prefix. Parameters are capitalised. Locals such as `e`, `p`, `diff`, `next`, `delta`, `sample` and `signedCode` stay lowercase. So I rename the three file-local constants and the table, and change the parameters to `P` and `C`. In `ImaHeader` the local `c` stays lowercase, because it is a local and not a parameter. In `MsNext` the local `p` stays as well. It doesn't clash with the new parameter `C`, and the `P` parameter belongs to a different function, so there is no shadowing. Since the names are case-sensitive, the renamed identifiers need to resolve to exactly what they resolved to before.

The shared tables `ImaStepTable`, `ImaIndexTable` and `MsAdpcmAdaptationTable` are defined outside this file, probably in a common header. They must be renamed at their definition and at every use. The IMA encoder's `EncodeOne` reads the step table, so it changes with them. I could keep the old names as aliases, but then two spellings of the same thing would coexist, which defeats the purpose. A plain rename everywhere is cleaner, and the compiler will report any use I miss.

Related names get the same treatment:
- the wave reader's header limit, buffer size, coefficient count and fmt body limit constants, along with their uses in the format parser and the fill routines;
- the `BlockSamples` static member;
- the converter's `FormatBufferSize`;
- the local static `zeros` array in `PadToPromisedSize`.

The `TEventKind` values become `ekProgress`, `ekDone` and `ekNotify`, matching the `wt` and `ss` prefixes already used by other enums. Every switch and comparison on those values has to follow, so I'll grep for the bare names afterwards. Code outside the project that uses these public names would break, so that still needs a check.

Nothing here should change any computation. The table formula, the clamps to ±32767 and to 0..88, the 64-bit sum in `MsNext`, and the delta bounds of 16 and `kMsDeltaMax` all keep the same expressions. Only the spellings change. The one risk is a rename that accidentally binds to a different entity, for example a parameter rename that makes a body reference resolve to an outer name. Checking each function body against its signature covers that.

For testing, the main guarantee is that the build succeeds and that existing decode tests produce bit-identical output for IMA and Microsoft ADPCM streams, including blocks that drive the step index to 88 and the delta to its bound. A static_assert on a few entries of the constexpr IMA table would fix the packing layout in place. A check that the event kinds keep their numeric values 0, 1 and 2 would catch any accidental reordering during the rename.